The quarnctl fault matrix is flaky on a loaded machine. It shortens quarnctl's acknowledgement time to a quarter of a second and always passes a one-second ready limit. A slow scheduler can turn a late reply into an on-time one, or a healthy step into a time-out. I want every case to give the same result however busy the machine is, with quarnctl's time-outs at their normal length.

The expectations also need to follow what quarnctl now does after a read that came back out of step. A factory load goes ahead. A later write's read-back may report shifted cells. The backup is kept but marked as read out of step.

Today the bench sets QUARNCTL_ACK_TIMEOUT_MS to 250 ms, and a late reply from the emulator arrives at twice that. Every run gets "--timeout 1", stdin is closed right away, and the run is abandoned after 20 s. Whether a case sees a time-out or a reply depends on wall-clock timing on both sides of the pseudo-terminal. On a busy machine 250 ms is not much margin, so exit codes and messages can drift. Raising the numbers only moves the race and makes the whole matrix slower, because every unanswered step then costs that long.

I would take timing out of the decision altogether. quarnctl keeps its real 4 s time-outs. The bench sets QUARNCTL_TIME_OUT_FD to 0, so quarnctl treats a byte on its standard input as its time-out running out. The emulator already knows when it is leaving a step unanswered. I connect its stepUnanswered signal to a write of "t" into the process. That means stdin must stay open, so closeWriteChannel goes; closing it would probably look like input to quarnctl as well.

With the time-out forced, late_reply can be ten minutes. The late "K" then lands after the case is over instead of racing the deadline. The wait for the process becomes a generous patience of 120 s that is reached only when something is genuinely wrong. I disconnect the signal once the run ends, so a later step in the next phase cannot write into a dead process. The test-transmission check uses the same patience instead of the default QTRY timeout.

The NeverReady effect is the one edge case. Waiting for the ready "K" is governed by --timeout rather than by a step the emulator answers or withholds. So only that row keeps "--timeout 1", and every other row runs without it. The reply guard stays at 5 ms. No fault falls on a sequence's last reply, so a short guard sees the same thing on a busy machine as a long one.

The expectations change with quarnctl's new handling of a read out of step. DefaultsUhf and DefaultsVhf no longer stop with exit 7 and the "nessuna lettura completa" message. A factory load does not depend on the read, so those cases fall through to the normal write run. For an Unconfirmed write, a fault that shifted the connect's read can shift the read-back too. The pattern therefore allows any number of "cella N: scritto N, letto N" lines before "Risposte fuori passo", but only when the read was unsound. The backup check still requires exactly one backup when writes were reached. It now compares read_out_of_step in the saved file against whether the read effect was Unsound, and compares the cells with the initial memory only for a sound read, since a shifted read saves shifted cells. The summary table's backup column should come from a helper that knows the read effect, so a marked backup reads differently from a plain one.

The window matrix needs the same treatment: Timer1 at its 4 s, run out via runTimer1Out on stepUnanswered, a ten-minute late reply, and patience in place of the fixed waits. A test should pin down that each case's exit code, messages, device memory and backup mark are identical whether the machine is idle or loaded.